Page commands have two gaps. A command's reply loses the order of its object members, so pages see keys sorted rather than as the handler built them. Pages also cannot pass raw bytes (an ArrayBuffer or typed array) to a command. Replies should keep their member order, and byte arguments should reach handlers intact.

Today CommandResult is an expected of plain nlohmann::json on both sides. That type stores objects in sorted key order, so a handler that builds a reply field by field loses its order before the bridge serialises the envelope. Switching the result and error types to nlohmann::ordered_json keeps insertion order. The envelope in reply_for also has to become ordered_json, or the order is lost again at the point where the result is moved in. Args can stay plain json, because handlers only read them.

For bytes, the bridge script now sends an ArrayBuffer or typed-array view as a "bytes" array of numbers. The native side turns that into a json binary value. Entries that are not unsigned numbers up to 255 are skipped. I am documenting on CommandHandler that args may be binary, since handlers that expect an object must check for this. Tests should pin down that reply keys arrive in insertion order, that typed-array offsets are respected, and that a handler receives the correct bytes.